The deployer's screen has several display faults. On a narrow terminal the action buttons run past their frame, so focus can land on a button nobody can see, and mouse clicks only work on the single row where buttons are expected. On 8- or 16-colour terminals, bold turns some text into a bright shade that no longer reads against its background. Names holding line breaks, tabs or invisible characters break into fake lines in the details pane and in error messages. A years-old log takes minutes to open. Each button, text and name should stay visible and readable, and the log should open quickly.

Today `drawButtons` lays its labels in one row. It advances x by each label's width plus four and draws with a maximum width of 1000, so nothing stops a button from running off the frame. The main screen remembers `actionsY_` and `actionXs_` for mouse hits, which assumes a single row. The `bg` argument is passed but never used. I want `drawButtons` to take the width it may use and place the buttons through a shared `placeButtons`, starting a new line when the next button would not fit. It should return each button's line, column and width. Then drawing and mouse hit-testing use the same positions: a click matches a button only when both its row and its column span agree. The `bg` parameter goes, and so do `buttonXs_` in the modal and the return value at the Target Path call, which nobody reads.

Layout per caller: the action frame is five rows high. When `placeButtons(actions_, cols_ - 4)` puts everything on one line, I keep that line in the middle at `bottomY + 2`. When the buttons need more lines, I start them at `bottomY + 1`. How this behaves with more than two lines on a very narrow screen still needs a look. The modal keeps its centred start x and gets `w_ - 1 - x` columns. The browser gets `w_ - 4` columns and may spill onto a second line below the first.

Bold is the second fault. On terminals with fewer than 256 colours, A_BOLD usually means "bright foreground", and for some pairs that bright shade is probably too close to the background. So I add `bold(fg, bg)`. It returns A_BOLD when there are no colours or there are at least 256, since the fixed shades there do not shift. Otherwise it asks `boldReads`. Every place that set A_BOLD after a colour pair goes through it: the focused frame and title, the focused button, the log's yellow status line, and the current tree row. For the tree row I name the real foreground and background after the lit swap, so the check sees the colours actually drawn.

Names from outside must not make their own lines. The details pane should lay out `detailsString(gui.deployer)`, which runs each value through `visibleText`, instead of `String()`. Error messages, which often carry paths, get `visibleText` on the passed text. That happens before "OOPS!\n" is added, so the break I add stays a real one. The risk is that a caller relying on its own `\n` would now show it escaped. I should check the callers, but they probably pass single-line messages.

The log opened slowly for two reasons. `readLog` loaded all of it, and `TextPopup::draw` re-ran `layoutTagged` on every draw. I read only the last 256 KiB through `readLogTail`. When anything was skipped, a yellow note gives the log's full size (skipped plus shown, in MB to one decimal) and the escaped path of the whole log. The shown part goes through `visibleLines`, which escapes within each line but keeps the file's real line breaks. The popup also remembers the width it laid out for (`laidOutFor_`) and lays out again only when that width changes. The log text never changes while the popup is open, so caching is enough.

Tests should pin down `placeButtons`. At width 116 the five actions stay on line 0, with the last at column 37. Across narrow widths around 36 to 42, no button should end past the width. A deployer whose target path holds `\n`, `\t`, U+2028 and a tag should yield exactly one escaped "Target Path:" line in the details and the summary, and a single-line Automate command. `visibleText` should also escape direction overrides and zero-width characters.